The test helpers can tell which fields differ between two TrackerConfig records, but not which per-profile fields hold different values in the Primary and Secondary slots of one record. Tests that switch profiles, or that check that an operation touched only one profile, have to compare each per-profile field by hand. That is verbose, and it is easy to miss a field. I want a helper that takes one config and lists, in declared order, the per-profile fields whose two profile values differ. Float fields such as frequencies should compare bit-for-bit, so that NaN counts as equal to itself.

Today differingFields holds a local lambda, check, and calls it once for each of the record's 48 fields, passing a name and a member pointer. Inside the lambda it compares a.*member with b.*member. For PerProfile<float> it uses memcmp over the whole object, so NaN frequencies match. Everything else uses operator==. The list of names and member pointers is locked inside that one function, so nothing else can walk the fields.

The new need is a second walk over the same fields. This time it looks at one config and compares the Primary and Secondary entries of each PerProfile field. I could copy the 48 calls into a second function. Then there would be two lists to keep in step with the struct, and the next field added to TrackerConfig would probably reach only one of them. So I'll move the list into a template, forEachField, which calls a visitor with the name and member pointer for each field, in declared order. differingFields becomes a short visitor over it, and so does the new helper.

The comparison rule moves out as well, into sameValue. The new helper compares single elements, field[0] against field[1], and for frequencyMHz those elements are plain floats, not PerProfile<float>. So sameValue must use memcmp both for PerProfile<float> and for float. Otherwise a NaN frequency stored in both profiles would be reported as differing. Other types still use operator==. For the whole-field comparison in differingFields, this keeps the current behaviour: memcmp(&x, &y, sizeof x) on a PerProfile<float> covers the same bytes as the old memcmp on x.data(). That holds if PerProfile is a plain array-like type with no padding or extra members, which I should confirm in its definition.

To find the per-profile fields at compile time, I'll add a variable template, kIsPerProfile, with a partial specialisation for PerProfile<T>. The new helper applies it to the decayed field type. Non-per-profile fields are skipped by if constexpr, so their types never need to support indexing. The helper indexes with 0 and 1, which assumes that PerProfile has exactly two slots in Primary/Secondary order. That is worth checking against the profile enum. Iteration stays in declared order, so both helpers return names in the same order the old code did.

Edge cases: fields that are not PerProfile never appear in the new helper's output, even if they have some other container type. For non-float element types, equality is whatever operator== gives for that element type, for example strings or integers. A record whose two profiles are identical gives an empty list. Nothing outside this header should need to change, apart from tests that begin using the new helper.

Tests should pin several things down. differingFields still reports the same names as before, including a NaN frequency compared with itself not counting as a difference. A default or freshly loaded config gives whatever profile differences are expected, likely none if the defaults mirror each other. Changing one profile's value for a single field, such as frequencyMHz or digiPath, makes exactly that name appear. A NaN frequency in both profiles does not appear. Non-per-profile fields such as calibrationChanged never appear, whatever their value.